The sources no longer match the project's formatter settings. Lines run past the column limit, and short single-statement ifs are split across two lines when they could fit on one. Bring this test file, and the others like it, into the agreed style so that formatting checks pass and later diffs stay about behaviour.

In this test, the `d.setSQL` call that passes the three REFEICAO clauses (select, WHERE ID > 0, ORDER BY ID) sits on one line that is too long for the column limit. The formatter wants the braced list to move onto its own continuation line under `d.setSQL(`. Nothing else in this test needs to move. This is purely a layout question, so the strings and their order must stay exactly as they are. The test is parameterised on `commitChegou` and uses the `afterPost` hook, and none of that changes.

I am running the formatter over the whole tree rather than hand-editing lines, so the other files get the same treatment. Short ifs with a throw or return get joined onto one line, and long concatenations and calls get rewrapped. The risk to guard against is any change to a string literal or to operand order, which would change the SQL. No new test is needed. The existing suite should still build and pass, and the formatting check should report nothing to fix.